The Conda manager's log lines read like developer scratch notes. They carry emoji prefixes, all-caps tags such as MISS, STORE, WROTE and SKIP, em dashes, and jargon like "TTL" and "mtime". They are also assembled from hard-coded English fragments, so they cannot be translated the way the app's user-facing errors already are. The same problem exists in other managers and scanners across the project.

I want Conda's cache, dry-run and refresh messages written as plain, readable sentences that go through the localization system. The tests that check these messages need to expect the new wording.

Today `CondaManager::cachedUpdates` builds a local `miss` prefix, "🐍 Conda cache: MISS " plus the environment, and appends a reason after an em dash. There is one reason for each early return of the function: no entry (with the cache size), no current mtime, TTL expired (with the age), and mtime mismatch (with current and cached values). A hit logs "HIT" with the update count and the age. `dryRunUpdates` logs warnings that start with "❌". All of these are literal English concatenations. User-facing errors, by contrast, already go through `localized(...)` with keys like `error.conda.command_failed`. That mismatch is the root of the problem: log text can't be translated, and it reads as internal shorthand.

My approach is to give each message its own key under a `log.conda.` namespace and pass the variable parts as arguments. The keys are `cache_miss_no_entry`, `cache_miss_no_mtime`, `cache_miss_expired`, `cache_miss_mtime`, `cache_hit`, `dry_run_failed` and `dry_run_no_json`. This replaces the shared `miss` prefix, which only works in English: other languages may place the environment name differently, so each message has to own its whole sentence. The argument order must match the placeholders in the catalog. For the mismatch case that order is environment, current, then cached. Probably the store, skip-store, wrote and refresh-preserved messages in `checkOutdated` get the same treatment. That code is only partly visible to me, so I still need to check it.

The English strings in the catalog have to produce exactly the text the tests expect:
- "Conda cache: miss for X, no entry (the cache has N entries)"
- "…, modification time changed (current="
- "…, expired (age "
- "…, no current modification time"
- "Conda cache: storing X", "Conda cache: not storing X, no current modification time", "…, the dry run failed", and "Conda cache: wrote "
- the refresh line, "Conda refresh after the update returned 0 packages for X; keeping the previous inventory (3 packages)"

The tests use substring checks, so prefixes have to line up precisely. The test also counts "Conda cache: wrote " and expects two, one per environment. Nothing else may contain that substring, or the count breaks.

There are some edge cases. The age check still treats a negative age (a clock set back) as expired, and the logic there stays as it is. `secondsText` keeps formatting the numbers, and the "s" unit moves into the catalog string. The dry-run failure that reports through JSON and the one that fails at the command level should share one key, so both read the same way.

The other files' tests move the same way: Spotlight, the GitHub rate limit, scan-cache decisions, the background scheduler, Yarn, scan persistence, the Gatekeeper override and the generic updater URL. So this is a project-wide sweep. Each of those components needs catalog entries whose English text matches its updated test, and their sources need the same switch to localized strings.

For the Conda tests, the outdated-cache test should pin down every miss reason with its exact wording. It should also pin down the storing and not-storing lines, the count of two writes, and unchanged dry-run counts, so the behaviour is shown to be untouched. The update test should check that after an update, base misses with "no entry". The refresh test should check the preserved-inventory warning alongside the existing localized error. Missing catalog keys would probably show up as raw key names in the logs, and these substring checks would catch that.